Help page lookup accepts anything that exists under the requested name in the program folder, including a FIFO, a folder or a device. Opening such an entry for reading can block the help window indefinitely or show nonsense. Only an actual regular file should count as a help page.

Right now resolveHelpPage checks the page name and maps a ".hlp" extension to ".html". It then returns whatever dos_path::findExisting finds in programFolder. Existence is the only test, so a named pipe called Page.html is handed to the window as a page. Reading it would wait for a writer, and a directory or device is just as wrong. I'll keep the case-insensitive lookup and add a std::filesystem::is_regular_file check on the found path, using the error_code overload so a stat failure counts as "not a page" and throws nothing. A check like that only holds at lookup time: the entry can be swapped after it is found. So the window needs its own bounded, non-waiting read, and that part may still need a look.

I also need to update the header comment to say "regular file". The test should put each hostile form at Page.html and ask for "page.hlp". It skips the huge sparse file and the no-permission file, because those are regular files that the window's read has to refuse.